Several data built-ins still act unlike the Flash player, and the tests do not pin the player's behaviour down. Calling insertBefore on a node that already belongs to the same parent moves it, but the player leaves it in place. Assigning undefined to nodeName or nodeValue wipes the value, but the player keeps it. Other behaviours have no tests at all. These include reparsing an XML object, escaping in nodes built by scripts, AMF typed objects, very deep AMF nesting, and LocalConnection name ownership and send checks. Movies that depend on these details misbehave, so each one should be fixed or covered.

Today Insert detaches the child and re-inserts it at the requested spot, even when the child already sits under the same parent. In the existing tree-edit test, calling insertBefore with c and a reorders the list to c, a, b. The player only moves nodes between parents. I am adding an early return in Insert for when the child's parent is already the target. That changes what the test has to do. The first insertBefore with c and a must now leave the list as a, b, c. I then remove c with removeNode and call insertBefore again, which should give the old c, a, b ordering. I chose to extend this test rather than write a new one, because the assertions after it, such as c having no previousSibling, still check the real move path.

The setters have the same kind of problem. SetNodeName and SetNodeValue treat any nullish argument as null, so assigning undefined clears the name or value. I am changing them so that undefined leaves the field alone and only null clears it. SetNodeName still acts only on elements. My new test on script-made nodes checks both parts. Renaming an element to "entry" must change its opening and closing tags. Assigning a name to a text node must be ignored, so its nodeName stays null and its nodeType stays 3. The same test builds nodes with createElement and createTextNode and sets an attribute through the attributes object. It then asserts the exact toString output: the apostrophe in the attribute becomes &apos;, and in the text <, & and double quotes become &lt;, &amp; and &quot;. It also covers constructing XMLNode directly with type 1 and a name, and checks that getBytesLoaded is undefined on an XML object that was never loaded.

Reparsing gets its own test. After parseXML runs on an existing XML object, the old first child must have a null parentNode, and toString must show only the new document. The idMap object fetched before the reparse must still hold "one" and "two" next to the new "three". Ids from earlier documents stay until the movie deletes them, and this test fixes that.

For AMF, I register a class under "com.example.Thing", build an instance with one string member, and compare the writer's output byte for byte with the expected typed-object encoding: the 0x10 marker, the class name, the member, and the end marker. Reading it back must give an object whose proto is that constructor's prototype. For nesting, I write a chain of 1001 objects and expect the copy read back to be exactly 256 deep, so the writer cuts the chain instead of following it. A hand-made stream of 5000 nested objects, deeper than the writer would ever produce, must make ReadValue fail rather than recurse without bound.

The LocalConnection test pins down name ownership. Once one connection holds "channel", connecting to it as "Channel" fails, because names compare without case. A connection that already holds a name cannot take a second one. After close, the other connection can take the name. I also check that "_global" can be connected, and that a name with a colon or a non-string argument cannot. For send, a call without a method fails, and so does a call naming a reserved method such as close. I am also making send refuse an empty connection name, but this test does not cover that case yet, so it still needs a look. Finally, domain must report "localhost".

Several other changes go alongside this. The getter-only XMLNode members (nodeType, childNodes, the sibling links, prefix, localName, namespaceURI) become kDontEnum | kGetterOnly through the Member table instead of taking a Nothing setter. Geom uses the same flags, in place of its hand-written DefineAccessor loops. Security's sandboxType becomes a getter that depends on the movie URL and the root movie's network flag. These tests do not touch those parts.